When the editor is zoomed out below 100%, every repaint redraws the full-resolution picture with smooth downscaling. On large screenshots this makes scrolling, hovering and drawing strokes feel sluggish, because the same expensive scaling runs again on every paint. Zoomed-out editing should feel as responsive as editing at 100% or above, and the picture should look the same as it does now.

Right now paintEvent maps the exposed widget rect back into rendered_ coordinates by dividing by scale, which is zoom_ over devicePixelRatioF(). When zoom_ is below 1 it turns on SmoothPixmapTransform, so each paint resamples the full-resolution image. The image only changes when it is re-rendered or the zoom changes. Doing that filtering on every paint is wasted work. I want to do the downscale once in setZoom: scale rendered_ to rendered_ size times zoom_ with Qt::SmoothTransformation and store the result in a new member, shown_. The size is clamped to at least 1×1 so tiny images still produce something. At 100% and above, shown_ is left null and the current path still draws, just without the smooth hint. That hint used to be on only below 1, so nothing changes there.

In paint, shown_ is sized in device pixels, so the source rect is the exposed rect multiplied by devicePixelRatioF(). The overlays still paint through painter.scale(scale, scale). I also need to check that every place that replaces rendered_ rebuilds shown_, probably by going through setZoom. Otherwise a stale downscale gets drawn. A test should compare a zoomed-out paint before and after an edit, and should check HiDPI ratios where the widget size is rounded.